When a fit's information matrix is rank-deficient, the covariance code drops the null directions and inverts the rest. Parameters that the data leave completely free then get zero or near-zero variance, so they come back with tiny standard errors and look precisely determined when they are not. Callers cannot tell a truly determined parameter from one the data never constrain. The covariance result should also report which parameters are undetermined. Fit results should then give those parameters no standard error, and anything computed from them should carry no error either.

Today `scaled_pseudoinverse` scales the information matrix to unit diagonal and runs a Jacobi eigensystem. It then calls `pseudoinverse_of` with a per-eigenvalue tolerance and undoes the scaling. In `pseudoinverse_of`, a pair with lambda at or below its tolerance is silently skipped with `continue`. That is correct for the inverse itself, but the fact that a direction was dropped is lost. The zero the pseudoinverse leaves along that direction then reads as "no variance" to everything downstream: `parameter_covariance`, `parameter_covariance_structured`, and probably the fit result's standard errors and correlations.

The information I need is already present at the skip point: the index of each dropped eigenpair, together with the eigenvectors in `e.v`. I'll give `pseudoinverse_of` an optional out-parameter, a vector pointer that defaults to null, and push the column index there when a pair is dropped. Other callers, such as the public pseudoinverse helper, keep the same behaviour with no new cost. An alternative is to have `scaled_pseudoinverse` redo the tolerance comparison itself. That would duplicate the indefinite/drop logic and could drift from it, so recording the decision where it is made is better.

To turn dropped eigenvectors into parameters, I sum, for each parameter i, the squared components v[i][c] over the dropped columns c. If that sum exceeds kMachineEpsilon (a component above sqrt(eps)), the parameter moves along an unseen direction and is listed. Smaller components are just eigenvector rounding in a well-determined parameter. If I flagged every nonzero component, rounding noise would mark good parameters as undetermined. Because I loop over i in order, the result is ascending, which the header promises. This is judged in the scaled frame, which is fine: scaling by d does not change which parameters have support on a null direction.

`scaled_pseudoinverse` will now return a `CovarianceEstimate` holding the covariance and the undetermined indices. The existing error early-returns have to convert `inverse.error()` into the new expected type. I'll add `estimate_parameter_covariance` and `estimate_parameter_covariance_structured` for callers who want the indices. The old `parameter_covariance` functions become thin wrappers that project out the covariance through a small `covariance_of` helper, so their signatures and results are unchanged. In the structured path, the per-point latent block D_k also goes through `scaled_pseudoinverse`. There I only need its covariance, so I take a pointer to `d_estimate->covariance` and leave the rest of the Schur-complement code alone. Undetermined latents are profiled out and do not count as undetermined globals. The globals' own pseudoinverse then reports which globals are free.

Callers need to follow. The EOS fit result should store `undetermined` and set those standard errors to NaN, with NaN correlations wherever a NaN scale appears. The prediction helpers probably need the indices too, so that values moved by a free parameter lose their error. Those pieces live elsewhere and need checking as I wire them up.

Tests should pin the dense case first. Take a Jacobian with a determined column, a zero column, and two proportional columns: the undetermined list should be {1, 2, 3}, and the zero column's covariance diagonal should still be exactly 0.0. A fully determined single-column case should give an empty list. The structured case needs a global that no row sees beside latents that fix the rest, and should report exactly that global. I'll also check that profiling a singular case down to k=1 still reports the singular-system error, so the rank logic elsewhere is unaffected.